The test frame driver has a switch that skips KivInput's per-frame update so tests can write input state directly. Every test should now drive input only through synthetic events, so that back door and its documentation should go, and every step should update input normally.

Right now the driver's step follows the engine's modes and, when working (MODE_OK, or MODE_INACTIVE with bTickWhilePaused), calls kiv.pInput->update() only if bUpdateInput is true, then updates audio. The header comment tells tests they may either feed events through KivInput::onEvent or write KivInput's current and previous state by hand and turn bUpdateInput off. That second path bypasses the real input pipeline. It lets tests pass while the actual update logic goes unexercised. I want a single route: synthetic events through onEvent, with update always running on working frames, the same as the real frame.

I'll delete the bUpdateInput member and make the input update unconditional inside the working branch. I'll also trim the header comment so only the SyntheticInput.h route is described. Any test that still sets bUpdateInput will fail to compile, so I need to find those tests and rewrite them to inject events. A check that key state changes only through injected events and update() would pin the behaviour down.